Today every drawing instruction shares one catch-all record, so an LS keeps its dash as a bare number in `style`. Drawing code range-checks that number and reads a colour index that can be the special value -10, meaning a colour named in `name`. The line-style drawing interface should work from a line style's own dash, colour and width, so that fields and meanings no longer overlap across instruction kinds.

This header's drawLineStyle and setLineStylePen take a whole Instruction. They rely on `style` being 1, 2 or 3 for solid, dashed or dotted, and on NAMED_COLOUR (-10) meaning the colour is the string in `name`. That record reuses the same fields for unrelated meanings. A text puts justification and spacing into `colour`, `width` and `style`, and a symbol puts its rotation into `text2`. The parser now builds a separate LineStyle with a LineDash enum, and callers such as executeArea branch on `instruction.kind()` and `as<LineStyle>()`. So this header should take a LineStyle rather than an Instruction, and it has to include Instruction.h instead of forward-declaring Instruction.

I'm making setLineStylePen take a plain colour and width, with a LineStyle overload that forwards to it. That way legs and arcs can get the same pen without building a fake line style. The "is this drawable" check becomes strokes(), which is true for any dash except Unknown. That replaces the `style < 1 || style > 3` tests at call sites. I'm dropping NAMED_COLOUR from this header, and I still need to confirm that nothing else uses it. strokeStyledSegment now takes a LineDash, so its definition has to change too. A test should pin down that each of SOLD, DASH and DOTT maps to its dash. An unknown word should set no pen and draw nothing, and the dash pattern should still restart at every vertex.